When the preferences file is a little shorter than the full record but still holds every real setting, and only reserved bytes are missing at the end, start-up still reports it as short, with a message that ends "Every setting was in it." That alarms the user over nothing. Such a file should produce no message, just like a whole file. Separately, the "MLS output delay and speed of sound" entry seems to claim more of the record than that setting occupies. A cut in the bytes after it would then name it wrongly.

Right now ShortPreferencesText returns an empty string only when length reaches kPreferencesRecordBytes. For any shorter length it builds the heading with the path and byte count, then walks kPreferencesSections and collects each section whose end lies beyond length, adding "(in part)" when length is past the section's first byte. If no section is collected, it still returns the heading with " Every setting was in it." The check should not be the raw length. It should be whether any setting is missing. I want to build the names first, return an empty string when none are collected, and only then compose the heading. This also covers a full-length file, since every section ends inside the record, so the separate length check can go.

The MLS delay entry currently runs from Text026C up to LastDriverPath. That is probably wider than the delay and speed-of-sound fields themselves. A file cut in the bytes between them would then report that setting as missing "in part" even though it is whole. I'll start the entry at MlsOutputDelayText and end it at Text0298, so any gap before LastDriverPath is treated like other reserved bytes. I should check that those two offsets really bracket the delay and speed fields.

The header comment should say the text is empty when the file holds every setting, not only for a whole file. The existing test table, with its hard-coded offsets and its heading check at every length, has to be rewritten. New tests should pin down that a length past the last setting but short of the record gives an empty string, that a full or longer file does too, and how a cut around the narrowed MLS range reads.